The settings bands above the device table still use opaque legacy names. The group boxes are Frame1 through Frame7, the controls are SN, HScroll1, Configuration, Velqa and USEMAP, and the handlers are SN_Change, Advanced_Click and so on. The mode values are CommModeValue and similar, with no member prefix. Nobody reading the class can tell what any band or control does without looking up its caption. Please give the members, handlers and the controls' object names descriptive names that follow the project's member convention. Behaviour, layout and the image writes must stay exactly as they are.

Right now SettingsBands holds six group boxes named m_frame1 through m_frame7, with no m_frame6. There is a line edit m_sn, a scroll bar m_hScroll1 for the device count, an array m_configuration for the communication modes, a check box m_velqa for lite commands, an array m_useMap for the mapping choice, and an array m_dat for the value captions. The handlers use Name_Event spellings such as HScroll1_Change and USEMAP_Click. The four values that add up to the mode byte are plain CommModeValue, LiteValue, RemapValue and ForceDelayValue, so they don't look like members at all. The class comment has to explain the names frame by frame ("the device count (Frame2)"), which shows how little the names say on their own.

I'll rename everything after what it does. The bands become m_serialBand, m_countBand, m_debounceBand, m_refreshBand, m_modesBand and m_mappingBand. The controls become m_baseSerial, m_restoreDefaultSerial, m_broadcastToAll, m_deviceCount, m_refresh, m_values, m_commModes, m_liteCommands, m_advancedFeatures and m_mappingModes. The handlers become verbs: baseSerialEdited, restoreDefaultSerial, deviceCountMoved, commModeChosen, liteCommandsToggled, toggleAdvancedArea, mappingOptionChosen and the rest. The mode values get the m_ prefix. In buildTimingBand, the last parameter `dat` is the index of the value caption, so it becomes `value`. With the names descriptive, the class comment no longer needs the frame numbers. Its list of the four mode values has to use the new spellings.

I could rename only the C++ members and keep the old object names. I don't think that's enough. The object names are how the help text and the tests find controls: the help-pointer table keys on "Broadcast", "Frame3" and "USEMAP_0", and the window tests look up "SN" and "DAT_0". Keeping the legacy strings would leave the same opacity one layer down. So I'll rename the object names too: "baseSerialBand", "baseSerial", "debounceBand", "refreshCaption", "commMode_N", "mappingMode_N", and so on.

That makes the change wider than this header. The source file needs every use renamed, along with the QStringLiteral names passed to makeFrame, makeButton and buildTimingBand. connectHandlers needs to point at the renamed slots. Any name-keyed lookup probably needs updating too, such as the help mapping from control name to text index. The hover-exclusion list may also need it: it skips the serial edit, the advanced button and the debounce bar inside its band. The test files have to switch to the new strings. Other classes whose controls the tests now look up by new names (device table cells, map editors, the read and store buttons) probably change in the same sweep, and that needs checking. One oddity: the caption index strings in the tests become "settingValue_N". I need to make sure the code that builds m_values assigns exactly that prefix, or the lookups will silently fail.

For tests, the help-pointer data table should pin each new object name to its unchanged text number, for example broadcastToAll to 1, debounceBand to 11 and mappingMode_1 to 23. The load test should still read 0013A200 from baseSerial and 7 from settingValue_0, which shows the image round-trip is untouched. Since this is a pure rename, every existing assertion other than the name strings should pass unchanged.